The note grid tests have become long and hard to follow. The main test runs every window case (default, minimum octave 0, lowest and highest pitch scale, zoomed out) and the restricted-note cases as one sequence, and each block depends on settings left behind by the one before. The helpers are also wordier than they need to be. The tests should be reorganised so each window case is one row in a table that starts from default settings, and the note-set cases are their own test. Coverage should stay the same and the header comment should be shorter.

Today `LinesFallOnTheEnabledNotesOfTheWindow` does two jobs in one body. It checks the default window, then three restricted note sets, then calls `EnableOnly(c_all)` to undo them. After that it changes the minimum octave, then the pitch scale twice, and only calls `Theremin::ResetSettings()` before the last, zoomed-out case. Whether a case passes depends on what the earlier blocks left set, so a failure in one block can show up as a confusing failure in a later one. Adding a window also means copying a block of scoped trace, setter, assert and expectation.

I'll split it in two. `FewNotesMarkOnlyThoseNotes` keeps the loop over the three note sets on the default window and checks lines -12 to 49. The window cases go into `AllNotesMarkEverySemitoneFromOctaveMinusOne` as a table of tuples: a name, a setup, and the first and last semitone. Each row calls `ResetSettings()` before its setup, so no row depends on another. The setup is a capture-free lambda stored as a plain function pointer. The default row's lambda is empty, which keeps all rows the same shape. I'd rather use that than a `std::function` or a subclass per case. The trace names now carry the window bounds, such as -1.125 .. 4.125 and the lowest window -2.4375 .. 2.8125.

One thing is given up. The old blocks asserted the octave bounds before checking lines, with `ASSERT_FLOAT_EQ` on `GetMinOctave`/`GetMaxOctave` and an exact `ASSERT_EQ` of 5.25. The table keeps those numbers only in its names. I accept that because the expected line ranges already depend on those bounds, so a moved window still fails the test, just with a less direct message. Still, I should check that `ResetSettings` restores the default window and all notes enabled. The first row relies on that. The old code only got there by calling `EnableOnly(c_all)` and never resetting before the first blocks. The lowest-window row also keeps its point that nothing falls below octave -1: its range still starts at -12.

The helpers can be smaller too. The `Line` struct becomes a pair of x and colour. `IsBlackKey` is only used by `Colour`, so I'll fold it in. The semitone is wrapped modulo 12 so negative semitones still land on the right key, and then one expression chooses among the four colour constants. In `ExpectLines`, I'll loop over the two ends of each line, 0 and 1. For each end the vertex is `2 * i + end`, and I check its x, its packed colour, and a y of `320.0f * end`. That folds the separate top and bottom y checks into the same loop, giving 0 for the top and 320 for the bottom as before. The fixture class, which has no body, becomes an alias of `SceneTest`.

Using a pair means the frame test, `FrameShowsTheLinesInTheirColours`, can't use `.x` and `.colour` any more. It unpacks each line into `lineX` and `colour` with a structured binding. Its search of one pixel either side at rows 2, 160 and 317 stays the same. The header comment gets shorter to match the rest of the scene tests, which are being tightened the same way.

The tests should keep pinning down the same things. Lines start at the C of octave -1, not the B below it. There is a line on the left edge at minimum octave 0 and none on the right. The lowest and highest pitch-scale windows give ranges -12..33 and 3..65. Zoomed out past the full range, only the lowest 128 of 137 lines are drawn, -12..115. Restricted note sets mark only their notes, with the first enabled note in its own colour. Every vertex should run from 0 to 320 in y, and the frame should show each line in its key colour.